TdcMatcher::Match takes five loose vectors: ADC channels, ADC per-channel counts, TDC channels, TDC times and TDC per-channel counts. Callers build and keep these in step by hand, so a count can drift from the list it is meant to describe, and the long signature is easy to call with arguments in the wrong order. The wish is for the entries of one board to travel as one unit, with channels, values and per-channel counts kept together and updated together, and for Match to take one such unit for the ADC and one for the TDC. The pairing behaviour must stay as it is.

Right now Match receives adcChannels and adcCounts, then tdcChannels, tdcTimes and tdcCounts, all as separate vectors. It groups the TDC times per channel into hits_, looping up to the shorter of the channel and time lists. It then sets balance[c] to the ADC count minus the TDC count for each ADC channel, going through a CountOf helper that gives 0 for a channel past the end of the counts vector. Each ADC entry is then paired from those groups. Every caller has to fill the counts vectors itself, so a list and its counts can disagree.

I want a small struct that holds the channels, the values and the counts for one board, with an Add that appends an entry and counts it, and a Clear that empties both lists and zeroes the counts without changing their size. Putting the counts inside the struct means they are kept in step by Add instead of by each caller. I am keeping them as a stored vector instead of working them out inside Match, because Match relies on the counts to decide the pairing and callers may still fill the fields directly. The constructor takes the channel count, so the ADC side can be sized kAdcChannels and the TDC side kTdcChannels.

Edge cases: Add takes the channel as an unsigned 32-bit value and casts it to short for storage, but it only counts the entry when the channel is below counts.size(). An out-of-range entry is kept in the lists and not counted, and the range checks already in Match skip it unless the cast to short brings its channel back into range. CountOf now takes the struct and keeps the same bounds check. The min of channels and values is still needed because the fields are public and can be filled unevenly.

The header, its comments and every caller of Match have to move to the new type. Each call site probably built its count vectors by hand, and those loops should become Add calls; I need to check each one. Tests should fix that Add ignores an out-of-range channel when counting but still appends it, that Clear zeroes the counts and keeps their size, and that the matching results are the same as before for equal, surplus and deficit cases.